The display-order walk has two copies of the same traversal. The simple path, used for small or compact trees, has its own inline loop over first child and next. The interleaved path uses the shared walker, which always drops the start's own next sibling. The two should stay in step, so the simple path should reuse the walker while still visiting the first entry's siblings.

In WalkDisplayOrder, when down is smaller than interleaveFrom or ScattersInMemory says the layout is compact, the code runs its own depth-first loop. It keeps each entry at depth resume.size(). It pushes next and descends when there is a child, otherwise follows next, and pops resume while x is negative. It stops once out.entry reaches most. Walker::step does the same walk, with one difference: atStart makes it ignore the start's own next sibling, so a walker covers only one subtree. That is why the inline loop existed, since here the walk must go on through first's siblings. Rather than keep a near copy of step, I give Walker::start a siblings flag that defaults to false and sets atStart to !siblings. Existing callers keep their one-subtree behaviour, and the simple path can call start(first, 0, true) and then step until it returns false or the limit is hit.

I need to check that step, with atStart false from the outset, reports depths exactly as resume.size() did: depth starts at 0 and the resume stack grows the same way. I also need to check that keep receives the same arguments through step as it did inline. A test should compare the new path against the old output on a forest of several roots with nested children. It should cover most cutting off mid-subtree and a single root with no siblings. It should also confirm that other users of Walker still stop at the start's sibling.